A campaign can now be sent over several phones at once, but the campaign results list still cannot say which phone served each recipient. When a message fails, or a phone turns out to be misbehaving, the operator cannot trace the recipient back to the device. The results list should show, for each served recipient, the phone that handled it. The phone's IMEI should be easy to see on demand, so devices can be told apart even when ports change.

Today the results model has five columns, ending at kDetail, with kResultColumns following them and bounding the header lookup. The recipient record already carries phonePort and phoneImei strings, and the model already decodes code-page text with fromCodePage. With a run over a phone pool, which phone served a message is real information, so I add a kPhone column just before kResultColumns. That grows the column count by itself. The header table gains "Telefon", keeping the bounds check against kResultColumns in step. I use the port as the cell text because it is short and matches what the extra-phones tab shows. The IMEI goes in a tooltip on that cell rather than a column of its own, so a long number does not widen the table.

There are two edge cases. A recipient not yet served has no phone yet, so the cell follows the time column and shows empty text unless `served`. An empty IMEI gives no tooltip rather than a bare "IMEI " label. The tooltip check has to come before the ForegroundRole handling. It returns early only for kPhone, so the colouring of other cells stays as it is. A test should check the column count, the header text at the new section, port text only for served rows, and a tooltip only when an IMEI is known.